The receive benchmark for the UART panel only pushes a few megabytes, so it says nothing about whether the terminal holds up under long, fast streams of hundreds of megabytes. It also builds the whole stream in memory, which inflates the peak memory it reports. Its Hex check expects the whole stream in the view, which is wrong now that views keep only their newest lines. I want larger full-speed scenarios, including one without line breaks, and a 1 GB run when `--with-1gb` is given. Each run should report intake rate, memory before and at peak, the time to switch to every notation, and whether the view ends exactly with the newest data.

Today `MakeData` builds the whole stream as one string before the peer thread starts. `Serve` sends slices of that string and records a `SentBlock` (end offset and time point) for each 1 KB block. After the run, `HexViewComplete` renders the entire data to hex and compares it with the view, and `CheckLog` reads the log file into a string, joins the chunks and compares that with the data. That is fine at 2–4 MB. At 256 MB or 1 GB the benchmark's own copies would dominate the peak memory it claims to measure for the terminal. The fixed `kGiveUpSeconds` of 120 also cannot fit a 1 GB stream at any realistic rate.

So the data has to be a pure function of its offset. I'll use a `DataByte(i, lineBreaks)` with the same printable pattern and the optional '\r' every 80 bytes. `Serve` fills a single stack block per send. `CheckLog` streams the file in 1 MB reads and compares each non-'\n' byte against `DataByte(at)`. It also requires non-empty chunks, the right total, a trailing '\n' and chunks of at most 512 bytes. The sent-times record shrinks to one float of milliseconds since start per block, because a block's end follows from its index. I'll also reserve the sampler's vector up front and read peak memory before the stream starts, so the report separates the baseline from growth. The give-up time becomes the larger of 120 s and the size divided by a slowest acceptable rate of 256 KB/s.

Views now keep only their newest whole lines within a limit, and a line bound breaks long lines. The Hex check therefore can't expect the whole stream. I'll extract the digits from the kept text: drop line breaks and blanks, and with stamped lines take only what follows " [RX] - ". If the digit count is even and no larger than the stream, that many newest bytes are regenerated, rendered and compared. Before that, the text on screen must equal what the panel keeps for the view, via `RxViewUtf8`. The check reports how many MB the view holds and in how many characters. The 64 MB case without line breaks matters here, because only the line bound breaks its lines.

The measurement itself needs care. A loopback sender with the default send buffer can have megabytes counted as sent while they still sit in the kernel. That overstates lag and the sender's pace. A real module has a small buffer, so I set the peer's SO_SNDBUF to 64 KB. I also set TCP_NODELAY so that coalescing on the sender's side doesn't show up as terminal lag. If a run gives up, the module thread may be blocked in `send`. Shutting the peer socket down before joining lets it return. The headline number becomes the intake rate from the first byte sent to the last byte shown, rather than the sender's pace.

The switch test currently goes only to Hex. Scenarios marked `switches` will select Hex, Binary, Decimal and ASCII in turn. Each gets the handler time, the longest timer gap in the following 3 s and the character count shown, with the Hex check after the Hex switch and peak memory after all of them. Other complete scenarios still switch to Hex once so that the exactness check runs. `main` has to tell a child's numeric argument from `--with-1gb`, so I'll test the first character with `isdigit`. The 1 GB scenario stays last and is dropped unless the flag is given.

The benchmark isn't a pass/fail test, but its output has to be trustworthy. "every byte, in order" must appear only when the log matches exactly, and "exact" only when the newest bytes in Hex match. The panel's own unit tests are the place to pin the scrollback limit, line bounds and hidden-view behaviour at small sizes.